The packer's clock and calendar time break on 32-bit Windows after January 2038, because the runtime's time, mktime and localtime calls there use a 32-bit time_t. Timestamps, boundaries and local dates should stay correct past 2038 on every build.

Today PlatformTime returns time_t from ::time(nullptr), and the fixed test time is an atomic time_t. On 32-bit Windows time_t is 32 bits, so the clock stops in January 2038. CTime builds from ::mktime, and MakeBoundary prints the time through a long, so those run into the same limit. I want a 64-bit seconds value that does not depend on the runtime's time_t. The OS layer can supply it: _time64, _localtime64_s and _mktime64 on Windows, and the POSIX calls there, with a static_assert that time_t is 8 bytes. Here I switch PlatformTime, g_fixedTime and PlatformSetTimeForTesting to std::int64_t and call platform::CurrentTime.

A typedef change alone would not cover callers. CTime::SetCurrentTimeForTesting, the tempclock op in the test table and MakeBoundary all have to pass or format an int64. MakeBoundary should format the value with std::to_string, because a %ld long would turn negative after 2038. Tests should fix the clock past 2038 and check that PlatformTime returns exactly that value and that the boundary begins with the right positive decimal. MakeLocalTime returning -1 for a date the system cannot represent should probably also be checked.